Under load, and under wine in particular, a COM port's event wait sometimes fails with "I/O incomplete" even though nothing is wrong. The port then reports an error and drops a wait that is still in flight. That spurious error should not surface. The port should keep waiting and pick up the result on the next round.

Separately, the COMn to device-namespace name mapping, which is what makes COM10 and up reachable, should be shared and testable outside the Win32 backend. High-numbered ports need a test, and the log and error text must still show the name the user typed.

In `WaitForEvent`, once the overlapped event fires, the code clears `FWaitPending` before calling `GetOverlappedResult` with no blocking. Any failure is then stored as `result.error`. Wine, under load, can signal the event a moment before the result is written, so the call fails with `ERROR_IO_INCOMPLETE`. The current code counts that as a failure and forgets the wait, although it is still outstanding. My plan is to clear `FWaitPending` only when the result is read successfully or when the failure is a real one. On `ERROR_IO_INCOMPLETE` I return an empty result, with neither `dataArrived` nor `error` set, so the next round reads it. Passing bWait TRUE would also work, but it would block inside a function that waits on more than one handle, so I would rather not. I will check that callers treat an empty result as "loop again". This timing is hard to reproduce in a test, so I rely on review here.

For the naming, `DeviceFileName` holds the "COMn gets the \\.\ prefix" rule inline. I am moving that rule into a narrow-string helper next to `ComPortNumber`, and the backend only widens its output. The serial layer sits below console/core, so it keeps its own `Widen` and `Narrow`. The tests should pin down the mapping: COM1, COM12, lowercase com256, and a full \\.\ name all come out in the namespace form, while COM0 and COMX stay as given. A hardware test, driven by an environment variable, should open a port above COM9 and check that a failed open of COM13 logs "Cannot open COM13" with no namespace prefix.